The element event codes (1 new, 2 copy, 3 change, 4 edit, 5 delete, -5 idle) appear as bare numbers in the pending model update record, its filter and the tests. The "add-on wrote elements" flag is a global byte that any code, tests included, can set or clear directly. The codes should be named in one place. The flag should change only through a writer's hold or an explicit reset, so that tests and callers cannot leave it in the wrong state.

Today PendingModelUpdate::mode is a plain int32_t, and Reset stores -5 in it. FilterPendingHeads compares the mode with 5, and HeadWalk::Step looks for a parent with code == 3 || code == 4. The tests write mode = 3 directly. ElementWritten is an extern uint8_t. The ElementWriting class raises it and gives it back. The tests, though, set it to 1 or 0 themselves. I want one enum holding the host's notifID codes, including the series markers -2, -1 and -5. I also want small constexpr predicates, ChangesTheModel and HasParentElement, so the "change or edit has a parent" rule lives in one spot. I'm keeping the enum unscoped and backed by int32_t, so per-head codes stored as int32_t still compare without casts. Only the mode field gets the enum type.

For the flag, I'll hide the bool in an anonymous namespace. It gets a getter and a ForgetAddOnWrites reset, and ElementWriting's constructor and NoneMade move out of line. Tests then raise the flag with a temporary ElementWriting{}, which is enough because the hold has no destructor. They lower it with ForgetAddOnWrites. The tests in this file and the model update tests need that rewrite. The dispatcher, and anywhere else that writes ElementWritten, still needs a look. A test should pin down that a failed write leaves the flag as it found it in both starting states, and that the dispatcher lowers it after taking the series.